Very long messages are shown in full today: a text bubble, a text piece inside a mixed message, or a system line grows as tall as its content, so one long paste can fill the whole screen and make the list hard to scroll through. Long texts should be cut to a sensible length, with a small link-coloured "read the whole text" sign (localized) under the shortened text. Tapping the text or the sign should open the complete message. Short messages must look exactly as they do now, and row heights must still match what is drawn.

Right now a text row gets its content through `bubbleTextOf`, which runs `faceReplace` over the whole message. The height code measures that same full string with `bubbleTextSize` at `rowgeometry::kTextWidth`. Nothing caps the length, so the bubble, and the row height worked out in `MessageRowHeights::measure`, grow without limit. System lines have the same problem, since they are measured from the raw content at width 280.

I want one helper that turns the content into the part to show plus a flag saying it was cut. That is `bubbleTextPartOf`, built on the shared `textPartOf` with `kBubbleTextLimits` and `faceReplace`. Both the height code and the cell call it, so they agree on what is shown. Around it go a few small pieces: the sign's size (a 13pt system label measured at the text width, plus a 4 px gap), a way to grow a text box by that size only when the text is cut, the sign's frame placed under a text frame, and a factory for the hidden, transparent, link-coloured label. Measure goes through the box-size helper and the cell goes through the same grow step. That keeps the height computed ahead of time equal to the laid-out one. I could cap the label's line count instead, but then the measured size would not match, and there would be no clear place to offer the whole text.

Edge cases. When the flag is false, the size must pass through unchanged, so short rows do not move. The cut text can be narrower than the sign, so the box width is the larger of the two. The cell gives the label frame 4 px of extra height, and the sign frame takes those 4 px back before adding the gap, so the two must stay in step. I should also check whether the limits in `textPartOf` count characters before or after face replacement.

Around this, `TextMessageCell` needs a flag and a sign subview, and `MixTableViewCell` builds its text pieces the same way. System rows go through `BubbleCell` with `kSystemTextLimits`. The row setup sends taps to `wholeTextTap` with the full text, made by `bubbleTextOf` for text and mixed rows. Tests should check three things: measured and laid-out heights match for a cut text, uncut texts keep their old size, and the sign sits just below the text.